When working with an AT module, the log is one long stream. Picking out which command got which answer, and which ones failed, means reading every line. Users want two things. First, an optional view of the exchanges, each command with its result, placed next to the log in the same panel so both stay visible. Second, a switchable option that marks failed answers (ERROR, CME errors and the like) in red in the log itself. This matters because failures get lost among ordinary traffic during long sessions.

Right now createLogWidget puts m_logEdit straight into the panel's vertical layout, above the log bars and the input bar. There is no room for a second view. onAtClientReceived logs every incoming piece in received_color, whatever it says. To show exchanges beside the log, I'll put the log inside a vertical QSplitter. It gets an object name so it can be found later, and collapsing is off so neither view can be squeezed to nothing. The exchange view can then be added to that splitter when it is switched on. The layout around it stays as it is. A splitter is better than another layout slot because the user can share the height between the two views.

For marking failures, the at::finalOf classifier in at/exchange.h already knows what a final result is. I'll reuse it rather than match "ERROR" strings in this file. Received data arrives with its line ends attached, so a small helper, failedAnswer, chops trailing \n and \r before asking whether the line is Final::Error. The colour is red only when m_markFailedAction exists and is checked. The null check matters because the actions are built in createExchangeActions, and data could in principle arrive before that.

An answer split across reads is classified per piece. So a partial "ERR" piece won't turn red, and only a piece that holds a whole error line will. That is acceptable for a marker. Tests should check that ERROR and +CME ERROR answers come out red with the option on and in the normal colour with it off, and that OK answers never change colour. They should also check that the splitter holds the log and that the exchange view appears in it when the action is toggled.